Failure messages about folders and files are assembled in many places, each in its own way. Some quote paths by hand, and some turn error numbers into text on their own. The destination-folder messages carry private copies of these helpers. As a result, wording can drift between the extraction, archiving and destination code. I want every message that names an item or explains a system error to quote paths the same way and to describe errors the same way. The destination messages should keep their current meaning, including the special explanation for names that are too long.

This file builds the texts for destination folders that can't be made or opened. It has a private `inQuotes` helper in its anonymous namespace. It also has a local `reasonOf(err, folder, name)`, which gives the `tooLong` explanation for ENAMETOOLONG and otherwise returns `std::generic_category().message(err)`. In `whyNoFolder`, the "could not be opened" path calls `std::generic_category().message(err)` directly. Other files now take their quoting and error wording from a shared platform header. This file should draw on the same source rather than keep its own copies.

I'll include that shared header and drop the local `inQuotes` and the `<system_error>` include. The generic-category calls become the shared single-argument `reasonOf(err)`. The three-argument helper can't keep its name. A `reasonOf` declared in the inner anonymous namespace would hide the outer `lv::destinationtext`-visible overload during unqualified lookup, so calling `reasonOf(err)` from inside it would not compile or would resolve wrongly. Overloading across the namespaces invites exactly that confusion. So I rename it to `reasonFor`. It still special-cases ENAMETOOLONG and otherwise defers to the shared `reasonOf`. Its callers are `whyNotMade`, `creationFailed` and the Missing branch of `whyNoFolder`, and all of them switch to the new name.

The thing I still need to confirm is that the shared `reasonOf(int)` gives the same text as `std::generic_category().message` for the errors seen here. If it words things differently, every message in this file changes, which would be a visible change, not just a cleanup. Likewise, the shared `inQuotes` must wrap text in plain double quotes as the removed one did. The ENAMETOOLONG branch must keep going through `tooLong(folder, name)` and not the generic text.

Tests should pin down a few texts. "could not be made" with ENAMETOOLONG should still carry the byte-count explanation. "could not be made" with another errno should carry the system reason and end with a period. "could not be opened" should quote the path and carry the reason. `creationFailed` should still produce "what: reason".